Point_scan and Gap_region_scan write only their plain-text reports, so nothing in a standard genomics format comes out of a run. Point_scan should also write each report's SNPs as a VCF file beside the report, and Gap_region_scan should write its uncovered stretches as a BED file beside its report. The bundled example's expected outputs, which the user guide quotes, should cover these files too.

The end-to-end example test runs the main job with all four programs on the bundled example. For each of the three region modes it compares the Anna_snp_c*.txt reports under Desktop/vesmar/SNP_results/ and the Anna_del_c*.txt reports under Desktop/vesmar/Deletion_results/ against examples/expected/. With the scanners now writing a companion file next to each report, the example has to pin those down as well. Otherwise the files the user guide's worked example quotes could drift unseen. The Point_scan unit tests only check the framing and two rows of a small VCF, and nothing end to end checks the BED output.

I am adding the three .vcf names to the SNP loop and the three .bed names to the deletion loop. I am not writing a separate test, because the same run produces them and the same expected() lookup works. The expected files have to be produced and put into examples/expected/, and the header comment has to mention VCF and BED. One edge case is report rows the VCF leaves out. Rows placed off chromosomes I, II, III, IV, V, X, or with no base change in their windows, only cause a warning, so the expected VCF can hold fewer records than the report. That is correct and the expected file should reflect it. I should also check that the example's stderr expectations, if any, still hold, since such warnings may now appear.